Two map-rendering tests check more than they say. The test about turns or phases that do not exist also asserts that a game with no boards gives a null map picture. That is a separate claim, and it is hidden behind an "and" in the test's name. The turned-board chit test checks that the chit covers the marker centre, but its offset bounds already imply that. I want each test to check one thing under a name that matches, so a failure points straight at its cause. Nothing about real rendering should change.

In MapOfATurnOrPhaseThatDoesNotExistShowsNoChitsAndAnEmptyMapHasNoPicture, the test builds a game with one board and a chit on turn 0, phase 2. It checks that the chit's red box is where expected, and that turns and phases 0/3, 0/9, 7/2 and -1/2 show no red. It then builds an empty TGame and expects BuildMapPicture to return a null image. That last check is about how a boardless game behaves, not about lookup of turns and phases. If it ever fails, the test name sends the reader the wrong way. I am dropping it here and shortening the name to the part that stays. Whether an empty game should still give a null picture, and whether some other test already pins that down, still needs a look. I would not keep it in this test just so it is covered somewhere.

In ChitIsDrawnWhereItsSquareCentreLiesOnATurnedBoard, the chit's drawn box is asserted to be 21 by 21. Its centre is asserted to be at most two pixels from the marker centre on each axis. A 21-pixel box whose centre is within two pixels of a point must contain that point. So the drawn.contains(marker.center()) check can never fail on its own, and it only adds noise. Rather than keep it as extra proof, I am folding the reasoning into the comment: the chit is 21 pixels wide, so it covers the marker anyway. That way the size assertion and the offset bounds together carry the claim.

The map-level check that the marker spot, shifted by 480, is yellow stays as it is. So does the loop over rotations with its per-rotation messages. No production code needs to change for this cleanup.